When a host such as an in-place edit list ends an activation of a drop-down or popup editor, the popup is not handled. If the list is already open, it can stay open. If ImmediatePopup has queued a show that has not happened yet, the popup can still appear over an editor the host is hiding, and the popup control is never given back to its original parent and bounds. Ending an activation should close an open popup without taking its highlighted item, and a popup still waiting to show should never appear. The control should return to where it was, and OnPopupFinished should fire as for a closed popup.

Today Deactivate on the in-place edit base class is not virtual. It only validates, raising on an invalid entry, and then the host takes the value. The drop-down editor has no say in it. So a host that deactivates and then hides the editor leaves two cases open. An already open list stays where it is. A show that ImmediatePopup queued during Activate is still pending, so it runs on the next message pass and opens the popup over a hidden editor. For a popup edit that borrowed a control from the form, the control also stays reparented, and the InitPopup/PopupFinished pair never closes.

I'll make Deactivate virtual and override it in TuiCustomDropDownEdit. It first calls CloseUp(pcrNone), as when the editor is left, so the highlighted item is not taken. Then it runs the base validation. After that, if DiscardQueuedShow reports that it removed a pending show, it sets FCloseReason to pcrNone and calls PopupWindowClosed. That ends the showing on the normal closed path, which should put the control back and fire OnPopupFinished. I prefer this to having each host remember to close popups, because the editor knows its own queued state. I still need to check that PopupWindowClosed is safe to call for a popup that never actually showed, and that DiscardQueuedShow exists with a return value that says whether it removed anything.

The test builds the editor through TuiInplaceEditList with ImmediatePopup in effect, turns off the modal loop, activates, deactivates and hides the editor, then pumps messages. It should pin down five things: the editor is not dropped down, the content is back on the form at its original bounds and is invisible, and the events are exactly InitPopup then PopupFinished. A separate combo box test checks that deactivating an open list reports pcrNone once and keeps the item index.